A gauge is drawn again every frame while its needle settles. The change in value is far too small to see. A rate-limited needle creeping toward its target, or jittering around it by hundredths, changes the needle's angle bits each frame, so the whole gauge is treated as changed and repainted. The display should leave a gauge as drawn when its elements move less than can show on screen. It should still repaint as soon as a move is visible, and the repainted picture must match a fresh draw.

Right now element_state hashes the exact bits of an element's angle and of its x and y shifts. Any change at all, however tiny, gives a new state, and the gauge counts as dirty. For a needle settling on its value that means a full gauge redraw each frame for changes nobody can see. I want the state to reflect what the screen shows, not the raw doubles.

So I quantize before hashing. The angle is rounded to a step of 0.1 degrees, which is about half a pixel at the tip of a needle a few hundred pixels long. Slider and sprite shifts are rounded to 0.1 pixel. A moving image's shift is a fraction of its travel, so it gets a much finer step of 1/8192. Values that are not finite, or too large to round into an integer, fall back to their bits so they still hash distinctly. I round to the nearest step rather than truncating. That way a needle hovering around its target doesn't flip cells on a boundary every time it crosses it. A move that crosses a rounding boundary will still trigger one redraw, and that's acceptable.

The test should pin this down through the paint cache. Let the needle arrive at 30, then draw once. After that, sub-step nudges (30.01, 29.98, 31.02) should give an empty update region and no gauge draw. Real moves (to 31, then 30.5) should each draw exactly once and match fresh_window, which gives two draws overall. The exact step to angle mapping depends on the gauge's scale, so the chosen targets need checking against its definition.